The trailing comments in the SwapHistory struct are pushed far right to line up with a wider member, unlike how the rest of the code lines them up. They should follow the project's formatting, so that reformatting the code does not produce noise and the struct stays easy to read.

In SwapHistory, the members swaps, stepsAtSwap, steps and swapsMade carry trailing comments padded to a shared column. The stopped member is also padded to that column even though a member without a comment, the optional cycle, sits between it and the others. The alignment looks copied by hand rather than produced by the formatter. The formatter probably aligns trailing comments only across consecutive lines. So the four-line group should line up just past its longest declaration, and stopped, cut off by the cycle line, should take a single space before its comment. The other files changing with this one show the same pattern: includes sorted, comment groups realigned and wrapped calls joined up to a longer column limit. So the right fix is a plain reformat with the project's settings, not a hand-tuned column.

This must stay whitespace-only. Member order, types, defaults, swapCount and the matchingAt comment stay exactly as they are. No test applies; the check is that running the formatter again changes nothing and that the build still passes.